Two data-provider slots in this test class, fileAndFolderChoosers_data and pluginChooser_data, are each spread over four lines with braces, though their body is a single call. They should read as compact one-line definitions, in keeping with the formatting used elsewhere, so the test file stays consistent and easier to scan.

Right now fileAndFolderChoosers_data and pluginChooser_data each put the opening brace, the one test::addRows call, and the closing brace on separate lines. The calls load rows from "options/choosers.tsv" with columns kind, index, answer, and from "options/plugin-choices.tsv" with columns answer, taken, message. Nothing about that is wrong in behaviour. It is purely layout, probably the result of the formatter's rule for short functions now allowing single-statement bodies inline, or of a wider line-length limit.

I'll collapse each body onto the declaration line and keep the call arguments exactly as they are. That way the paths, the column names and the slot names that QtTest uses to pair _data with its test stay the same. Other slots with longer bodies stay multi-line. Since no behaviour changes, no new test is needed. The existing data-driven tests should still pick up the same rows, which a normal test run confirms.